The line breaker `mesajayarla` fails with a StepFailure once a text holds more than 401 pictures, and that line is lost. A line should keep every picture whole, however many it holds, so that long emoticon-heavy messages still reach the chat.

Right now `mesajayarla` splits the text into units, and each complete `<img src ...>` tag counts as one unit so that nothing ever cuts inside it. It also counts these tags in `resimler`. When the count passes `enCokResim`, which is 401, it throws "too many pictures in one line". The cap protects nothing. The units vector is already reserved to the text's size, and each tag is only a view into the text, so picture number 402 costs no more than picture number 1. The throw just drops the line. I am removing the counter and the constant completely. Raising the limit would only move the failure to a bigger count. Unclosed tags keep their current handling: they end the protection.

The header comment on `mesajayarla` promises failure above 401 pictures, so it has to be reworded. The old test that expected the throw has to change too. The new test should try 401, 402 and 1000 pictures with varied ids. For each count it should check that no exception is thrown and that every tag survives. It should also check that, with blanks removed, the output equals the input, so the only thing added is blanks between whole pictures.